After the main window has been dragged to a new place, the windows that open over it still appear where it used to be. This affects the About box on closing, the highscore table and the magnifier. On X11 the toolkit often never learns where the window manager moved the window. Dialogs and the magnifier should always open centred over, or beside, the main window where it actually is on screen. The toolkit should also end up knowing that position.

Today CenteredOver takes the target widget's position from mapToGlobal, and the callers pass geometry() or frameGeometry(). All of these report where Qt believes the window is. After a move done through startSystemMove, the window manager moves the window itself. On X11 that new position probably does not always reach Qt, so the cached geometry stays stale. Everything placed relative to it lands at the old spot.

I want one helper, RealWindowPosition, that asks the X server directly. It uses XTranslateCoordinates on the top-level's native window, measured against the root window. It divides by devicePixelRatioF so the result is in the same logical coordinates Qt uses. If the answer differs from Qt's, I move the top-level by the difference. The window is already there, so this only brings Qt's cached geometry into line, and later geometry reads are right too. The helper falls back to the mapToGlobal value in several cases: no X11 native interface (for example on Wayland or in builds without xcb), no display, the window hidden, or no native window id yet. Because the helper may move the window, CenteredOver's `over` parameter can no longer be const. Any caller passing a const widget still needs a look.

The callers all change to use it: the About box in closeEvent, both highscore showModal paths, and the magnifier placement in BoardMouseDown. The drag code in the form-region class should also start the system move only on the first movement. That way a plain click to activate the window does not hand the window to the window manager. A test should check two things: the returned point matches the server position after an external move, and nothing moves when the two positions already agree.